Fan status replies from boxes with more than three fan ports are thrown away as having a "wrong header". The device layer rejects any reply whose port byte is above 3. It should accept every port a box can actually have, so that status for the extra fans is not lost.

In parseFanStatus, DeviceLink checks the reply header: bytes 0x33 and 0x51, then a port number that must lie in the range 1 to 3. That upper bound is a literal 3. It probably echoes the three fan views the main panel has, not what the hardware supports. Any valid reply for a higher port is therefore logged as a wrong header and dropped. I will take the bound from maxFanPorts() in core/boxmodel.h, which means adding that include. That keeps the limit in one place the device and UI layers share, instead of raising the literal. The lower bound of 1 stays, and so does the short-length check.

Once higher ports parse, MainView has to tolerate them. Its fan check now splits two cases. A fan index from kFanViews up to maxFanPorts() is quietly rejected, because it is a real port with no view. Only a truly out-of-range index gets the warning. A test should confirm that a reply for port maxFanPorts() parses, that port maxFanPorts()+1 and port 0 are rejected, and that the UI ignores viewless ports without warning.